A directory server that starts an answer and then stalls partway through it can hold a request indefinitely. The session's time limit only covers a server that never answers, or that leaves a whole answer unsent. A request against a server that sends a few bytes of a reply and then goes quiet should also give up within the time limit and fail as an unanswered server. It must not hang the page.

Today the stalled-server test covers servers that send nothing at the bind, at the TLS start, at the search, or at the replication-state search before a second server. The client's time limit bounds libldap's wait for an answer to begin, because libldap polls under its timeouts. Once part of a message has arrived, though, libldap reads the rest with blocking reads. A server that cuts an answer short therefore holds the request forever. My fix, in the client, is to put the same limit on every read and write of the connected socket through SO_RCVTIMEO and SO_SNDTIMEO, right after ldap_connect succeeds. A stalled read then returns an error, and the call fails as an unanswered server. Adding more timeouts at the libldap level would not help, since they never reach the blocking reads. The socket options are set before StartTLS, so they should bound the TLS reads too, though that still needs a look.

For the test, the relay that holds answers needs a way to let only the first `early` bytes through before it holds the rest. SilentServer and HoldingRelay take that count, and Pump writes that prefix before it waits. In the table I add two cases that cut the answer short after 5 bytes: one at the bind and one after answering the bind. Each must be given up within the time limit like the silent cases, and must not be released by the 3 s fallback.